The CSV reader keeps only the four fields the generator uses (key, type, encoding, value) and throws away the shape of the input. Callers cannot learn how many names the header has, where each needed column sits, or how many fields a given data row actually carried. Code that wants to check row width against the header, or to report which column is missing or misplaced, has nothing to work from.

Today `read_header` walks the header names with `split_fields`. It records the index of each of the four needed columns in `columns_`, with later duplicates winning, and then forgets everything else. `next_row` fills `CsvRow` only for indices below `field_count_needed_` and silently skips the rest, so a short or over-long row looks the same as a well-formed one. I want three pieces of information exposed. The first is the header's name count, which I can set to `index + 1` inside the existing header callback. The second is a row's full field count, set the same way before the early return in the row callback so that extra fields are still counted. The third is a public `position(column)` accessor over `columns_`.

The accessor should take the column by an enum rather than a raw index. `RowField` from the row header probably already names these four fields, so I can alias it as `CsvColumn` rather than invent a parallel enum. I still need to check that its order matches `COLUMN_NAMES`, because the accessor casts it straight to an index. A test should cover several cases: a header with extra columns reports the right count and positions, a missing column gives none, and duplicate names report the last position. On the row side, short and long rows should each report their true `field_count`.